Registering or unregistering a component can hang the program or leave it damaged. The component library is loaded into our own process and its entry point runs on a worker thread that is waited on with no limit. An entry point that never returns blocks the program for good. One that fails or crashes leaves its library loaded, with its state unknown. Registration should run apart from the program, give up after a bounded wait with its own result code, and keep the program's windows responsive while it waits. All existing result codes must keep their meaning.

Today `RegisterComponent` calls `Load` on the library, looks up `DllRegisterServer` or `DllUnregisterServer` with `Find`, and then calls `RunOnWorker`. That call starts a thread and waits with `WaitForSingleObject(INFINITE)`. After `Ended` or `NoThread` it frees the module. After `WaitFailed` or `Crashed` it deliberately leaves the module loaded, because the thread may still be running library code. The test pins this down with the fake's `loaded` counter and a separate `CrashingLibrary` that checks `Free` is never called. The root problem is that foreign code runs in our address space. A hang cannot be bounded without killing a thread that is inside library code, which is not a safe thing to do. A crash still leaves that code behind in our process.

Adding a timeout to the worker-thread wait would look like the obvious fix, but it only moves the problem: a timed-out thread still cannot be cleaned up. Running the whole load, lookup and call in a child process removes it. The child can be ended on timeout, and nothing stays loaded in the program. The interface therefore collapses to a single call that takes path, direction and timeout. Its result enum also carries not-loaded and no-entry-point, so the caller's switch becomes a straight mapping: `NoProcess` still maps to `kNoThread` (-4), and a new timed-out case returns -7. The child needs the program's current folder so the library's dependencies are still found next to it. The caller's windows need to be served during the wait. The entry point's own HRESULT is still not examined.

The fake must follow suit. A missing library or entry point is resolved first. After that, an optional forced outcome ends the run before the entry executes. The test should check that the caller passes 60000 ms, that -2 and -3 still come out, and that each forced outcome maps to -4 through -7. It should also check that none of those runs executes an entry point, so `calls` stays at two. On Windows, probably a separate test should confirm that the real child reports each ending and leaves no child process behind.